Copying a database between the file engine and a server, restoring a backup onto a server, and backing up a server database all handle only the five tables of the system. Now that members' balance changes are kept in the account ledger (帐户明细表), those operations would drop or leave stale the ledger. The ledger should travel with the five tables wherever the data is copied, replaced or backed up.

This header declares SystemTables(), documented as the five tables in the order they are copied, and CopyDatabase, ReplaceDatabase and the server backup all speak of "the five tables". Elsewhere the proof of a backup now accepts the account ledger, adds it with opening rows to an older backup, and the check compares each member's 帐户金额 against their ledger. A copy that leaves the ledger behind would therefore produce a target with no ledger rows, whose members the check skips rather than reports, or, after a replace, one holding a stale ledger the check reports as LedgerMismatch. So SystemTables() should list the ledger after the five, so it is copied last, and the comments here should stop saying "five" where they mean every table the operations handle.

The implementation of SystemTables() and the copy loops need a look. They probably iterate that list, so extending it is the whole change, and the key counter logic has to cover the ledger too so new ledger rows get the source's next key. One edge case: a source made before the ledger was kept has no such table. The copy either creates it with opening rows, as the proof does, or skips it, and that needs deciding. A test should copy and replace a database holding ledger rows and confirm the rows, the key counter and a clean check on the target.